Some source and test files are out of step with the project's formatting rules. Include blocks are not in alphabetical order, and some statements run past the line-length limit. The code should be brought back in line so that formatting checks pass and later edits produce no formatting noise. Behaviour must stay exactly the same.

In this test file the Qt includes are out of order: QMimeData, QUrl and QProcess come before QFile, and QUrl comes before QTemporaryDir. Sorting them alphabetically fixes that. The QStringLiteral assignment for Frage in the SectionLog test also runs past the column limit. The fix is to move the string onto its own line after the equals sign and keep the two adjacent literal pieces as they are. Other files have the same kind of overlong lines: a throw, a PosFromCharsToEnd call, a RegisterClipboardFormat call, a DrawBorder call, and a trailing comment on rptbsEditorMargins that moves onto a line of its own above the constant.

I only rewrap and reorder, and I leave every token and string alone. Splitting the message text differently would risk changing the expected dialog text, including the "\r" and the space before "?". Include order only matters if some header depends on another being included first; these are self-contained Qt headers, so sorting them is probably harmless. No new test is needed. The existing tests should build and pass unchanged, and the formatter should report nothing left to fix.